The steel list document's sort build keeps its own private routine for copying the sheet before sorting on a worker. It also has a makeshift error path: a failed copy is silently dropped and only turns into a generic "no copy of the sheet" error later, on the worker. I want the sort build to copy and hand off the sheet the same way as the project's other background sheet builds, so that copying and failure reporting behave alike everywhere.

Today `StartSortBuild` passes `requestSortBuild` a factory. On the calling thread, that factory serializes `m_pSLTable` through the local `copyOf` into a `platform::Archive`. It builds an empty sheet with `createEmpty`, static-casts it to `CVes_SLTable` and reads the archive back into it. Any `std::exception` from that is caught and ignored. The returned `SheetBuild::Job` then captures the possibly null copy and the raw `m_pSortTable.get()` pointer. On the worker it throws `std::runtime_error` if the copy is missing, and otherwise calls `SortSteel`. Its second part is left empty. The copy logic is generic and not tied to this document, and the swallowed exception means the real reason a copy failed is lost. That pattern is probably repeated in other documents, so I'd rather use a templated `copyingJob<CVes_SLTable>` that takes the sheet and a callable on the copy. Each document then states only the work it does.

I still need to check how that helper handles a failed copy. It should report it, ideally with the original error, rather than leave a null copy behind. Once this file no longer throws anything itself, `copyOf` and the `<stdexcept>` include can go. The sort sheet is still captured as a raw pointer, as before. A test should pin down three things. The sorted tab still fills correctly after a build. The live sheet is not touched by the worker. A sheet that cannot be serialized ends in a reported failure rather than a crash.